Movie loading is bounded only by the largest texture side, unlike decoded images, which also have a total-pixel bound. A Motion-JPEG AVI whose frames are 12288 × 12288 passes today, and each frame costs a second or more and about 150 MB to decode. A file whose container claims small frames while carrying huge ones gets the same cost. Movies should be held to the same pixel bound as images. The caller gives the bound when loading. Frames the container declares too large are refused before any decoding, frames larger than declared are never decoded, and loading and showing stay fast with little memory.

Today `DxLoadMovie` takes only the file's bytes, and every test calls it that way: the one where the scaling library is missing, the red-then-blue clock test, and the still-image and bad-handle checks. Apart from the texture side, nothing tells the movie loader how large a frame it may accept. The image side of the project already refuses files from their headers by a pixel bound, and the new hostile-image tests check that. Movies are the gap. A 12288-sided frame can be within the texture side yet far past what a decoded image is allowed to be.

The bound should come from the caller as a second argument to `DxLoadMovie`. A global inside the loader would be the other option. Passing it lets the player hand movies exactly the bound it gives decoded images. In the tests I name that value once as 8192 × 8192 and pass it at every existing call site. It also lets a test drive the refusal path with a tiny, cheap file: 64 × 64 frames against a bound of 4000 pixels must come back as -1. I would rather not need a 12288-sided fixture for every refusal.

The bound has to hold in two places, and there are two cases to match. When the container declares frames past the bound, the load itself fails before anything is decoded. When the container declares 16 × 16 but the JPEG frames inside are 12288 × 12288, the movie still loads and reports 16 × 16, which is what it declared. But those oversized frames must not be decoded. What such a movie shows is not defined, so the test checks its size and leaves its colour alone. The honest 16 × 16 movie is the control: it loads, reports 16 × 16, and shows its flat grey frames.

Checking the grey needs a change to the `Middle` helper. It draws the movie at the origin of a 64 × 48 target and samples at (32, 24), which lies outside a 16 × 16 movie. I give it optional x and y that default to the old middle, so the existing tests keep calling it unchanged. The new test samples at (8, 8) and compares against 0x808080 with `Near`.

For each case the test records the peak resident set from `getrusage` and a steady clock. It loads the movie, and if the load succeeds it plays, advances the manual clock 200 ms and queries the movie time, so that a frame is actually due and would be decoded. It then requires under one second of wall time and under 64 × 1024 KiB of growth in `ru_maxrss`, the same limits the hostile-image tests use. Refused cases must return -1. Accepted ones must report the expected side on both axes. The fixtures come from the shared hostile-media support, `MotionJpegAvi` and `JpegFrame`, so that support header is included here. The movie bytes are moved into the loader.

Beyond this file, the `DxLoadMovie` declaration and implementation take the bound. Every other caller of `DxLoadMovie` probably needs updating to pass the player's image bound, and that still needs a look. The benchmark comparing the texture-side-only behaviour with the pixel bound relies on the same support code.